While a sampling run is going, the new Takes and Play Instrument menu items still open their windows. These should be greyed out like the other dialog items. Also, an open Monitor Input window should show each take the run saves, so the user can watch what is recorded.

Right now EnableDialogItems switches a fixed set of actions on or off, based on ModalDialogsAllowed(state). That set is the SoundFont, instrument options, save, load, make-instrument and about actions. The new mTakes_ and mPlayInstrument_ actions are missing from it, so they stay enabled during a run. They would let the user open a take browser or an instrument player while the engine is busy. The fix is to add both to the same list so they follow the same rule as the others. I leave mMonitorInput_ out on purpose, because watching input during a run is the point of that window.

TakeSaved currently only updates lbPeak_, or clears it and returns when the take has no levels. I call ShowTakeInMonitor first so that the monitor gets every take, including ones without levels. ShowTakeInMonitor should probably do nothing when the monitor_ pointer is null, meaning the window is closed. Tests should check that both actions are disabled during a run and enabled again afterwards. They should also check that a saved take reaches an open monitor and that nothing breaks when the monitor is closed.